Deciding whether a line's final address deserves its own room makes the outcome window read every line's address again on the window's thread, even when the final address is simply the address as typed. With long lists this slows the window down. The common plain case should be decided cheaply, with exactly the same answers as today, so the window stays responsive.

Today keepsFinalAddress keeps the final address when there were redirects. Otherwise, whenever finalAddress is non-empty, it calls check::isAsWritten, which reads the address again on the window's thread. Usually the fetch's final address is the line's address byte for byte, and that text is shown as it stands. So I can answer "as written" up front, without the full reading, but only where I am certain the shown form cannot differ. Anything doubtful still falls through to isAsWritten, so the shortcut can only ever say yes early, never no.

The conditions for the shortcut:
- The two strings must be equal.
- Every byte must be printable ASCII: nothing at or below 0x20 and nothing at or above 0x7F. That rules out spaces, control bytes and cp936 or UTF-8 bytes.
- There is no '%', since escapes may be shown decoded, and no '@', which marks credentials.
- There is no '#', which marks a fragment.
- There is no "xn--" in any case, since punycode is shown in its own characters. I need text::asciiLower for that check, so text/bytes.h has to be included.

I keep the check local to this file rather than changing isAsWritten, because the claim is about how this window shows text. A test should run many addresses through the window with the final address equal to the address: escapes, credentials, fragments, upper- and lower-case punycode, uppercase hosts, default ports, backslashes, missing slashes, non-ASCII, spaces and sub-delimiters. For each one, the kept final address should be empty exactly when check::isAsWritten says it is as written.